Recording a frame into the video clip costs more per frame than it should. Every frame it re-checks each ring slot to see whether it still needs a bitmap, and when the ring is full it shifts the slots more heavily than needed. Per-frame recording should get cheaper. The clip must keep the same frames in the same order, including after the ring length changes.

At present, `record_video_frame` walks all `n` entries of `video_clip` on every call and creates any slot that is still null. Once the ring has been filled, that walk finds nothing to do and is pure overhead. I'll keep a static count of the slots made so far and look only at indices from that count up to `n`. If `tesk_create_bitmap` fails, the count stops at that slot without advancing, so the next frame tries it again, as today. If the ring shrinks, the loop does nothing and the existing rotate still keeps the newest frames. If the ring grows, only the new tail is created. One thing still needs a look: `reset_video`, or anything else that frees or nulls slots below the count, would no longer be refilled.

When the ring is full, the code currently calls `std::rotate` by one over `n` pointers. That is the general algorithm for an arbitrary split point. For a shift by one it is simpler to save `video_clip[0]`, `memmove` the remaining `n - 1` pointers down one place, and put the saved pointer last. The order comes out the same. With `n` equal to 1 the move copies nothing and the lone slot goes back where it was.

A test should record more frames than the ring holds and check that the frames come out oldest first. It should also shrink and then grow the ring between frames and check that no slot is lost or made twice.